The SQL builders for bill-of-materials movement headers and conditions call ValoreSql with bare integer codes such as 2 and 3 to say how a value should be formatted. A reader cannot tell which type each number means, and a wrong digit would still compile silently. These call sites should name the intended value type explicitly. The generated SQL must stay exactly as it is today.

In sqlTestataDiBa and condizioneMovDiBa, UtilGenerali::ValoreSql is given the year with code 2 and the registration number with code 3. Those numbers only make sense if you know the formatting table inside UtilGenerali. The same bare codes appear across the warehouse code, and other files also use 8 for text with ValoreSql and Vuoto. I want the named TipoValore enumerators instead: Intero for the qint16 year and Lungo for the qint32 NumReg. Each call then says what it means, and the compiler can catch a mixed-up type. That means including suite/util/TipoValore.h here.

The mapping has to be exact, with 2 becoming Intero and 3 becoming Lungo. Otherwise the SQL text changes. I should confirm that the ValoreSql overload taking TipoValore formats values exactly as the integer codes did, and that no integer overload is left for these calls to bind to by accident. The query strings themselves stay the same, apart from how the lines wrap. A test should build the header query and the movement condition for a sample year and NumReg and compare them with the strings the current integer codes produce.